The RPC status codes (kRpcOk, kRpcBadStubData, kEptNotRegistered and the others) are moving out of the rpc namespace so that code outside the RPC layer can share them. Every caller, including the agent-reply fuzzer, must keep building and still compare results against the success code.

This fuzzer opens an Association on one end of a socket pair and binds to kAgentInterface. It then calls opnum 6 with a snapper request and runs the reply through the status, long and peek decoders. It returns early when Bind fails or when reply.status is not rpc::kRpcOk. The status constants now live in the platform namespace. LookupEndpoint, BindingHandle, the default values of CallReply and Received, and CaptureThread all now spell them platform::kRpcOk and so on. Once that is done, rpc::kRpcOk will probably no longer resolve here, and the fuzzer will stop compiling.

I am only renaming the two comparisons to platform::kRpcOk. The control flow stays the same: bail out on a failed Bind, bail out on a bad reply status, otherwise run the three decoders. I am not adding an alias back into rpc, because every other caller is being moved to the platform spelling and that should stay the only one. Any other fuzzer or test that still says rpc::kRpc* needs a look too.